The preview panel expects an item's file to already be written when the item is shown. Items whose files are still being produced get a viewer chosen too early, or the wrong one. The panel should show a loading spinner until the file is ready, then pick the viewer from the file's content. If the user has moved to another item, or closed the panel, by the time the file is ready, nothing should happen.

Today showItemAt calls showViewerFor(path) straight away, and the viewer is chosen from whatever is on disk at that moment. Now an item can report readiness later through whenPreviewItemReady. So showItemAt should clear the viewer, turn the window's spinner on, and choose the viewer only in that callback. The callback can fire long after the user has stepped to another item or the panel has closed. Comparing the item pointer is fragile, so I'll keep a counter, shown_. It goes up each time an item is shown, and the callback captures the value it had. The callback acts only if that value still matches, the panel still exists (checked through a QPointer), and open_ is set.

orderOut and the empty branch of reloadData must also bump shown_ and turn the spinner off. orderOut should also cancel loading on the current viewer. currentViewer() can now be null while a file is written, which I'll document. Tests should cover three things: a late ready after stepping to another item is ignored, a late ready after closing is ignored, and the spinner is cleared in every case.